When map keys contain ill-formed UTF-8, two different keys can end up with the same replacement-character form, and the writer then emits a JSON object with duplicate keys. The output should contain each written key only once, keeping the last value as a reader would, so that reading and writing it again gives the same result.

Today WrittenOrder collects each member with its written key. When any key changes on writing, it stable-sorts the members by that written form, so a replaced key lands where it belongs, for example before an emoji. The sort reorders but never merges. Keys like "\xFE" and "\xFF" both become a single U+FFFD, and both are emitted. A reader of that output would keep only one of them, so the round trip is not stable. Rejecting such maps is not an option here; the writer's job is to replace bad bytes.

I plan to de-duplicate only inside the resort branch, because equal written keys can only come from replacement, and the ordinary path stays untouched. After the sort, adjacent equal keys collapse, and the later entry overwrites the earlier one. Because the sort is stable and the map is ordered, "later" means later in the map's order, which matches "keep the last" from a reader. I'll also update the comment. The existing test gains a "\xFE" → "0" entry, and it should still find exactly {"\uFFFD":"1","😀":"2"}, proving that the "1" entry won and the "0" entry is gone.